When a user sorts the equipment list in the schemes window by clicking a column header, such as Sysname, and then exports that list to Excel, the spreadsheet does not reliably come out in the order on screen. The rows should appear in the workbook exactly as the table shows them, for both ascending and descending sorts. People use the export as a printable or shareable copy of what they are looking at, so a different row order is confusing and makes the file hard to check against the screen.

The schemes manager's equipment table, EquipmentListTable, is a ZentaTableWidget. The user can sort it from the horizontal header of its view. The Excel export goes through ExcelExport::SaveEquipmentList. It takes an equipment collection and the project database path from the window, which the test reaches as EquipmentForExport() and ProjectDatabasePath(). My guess is that the collection handed over today follows the underlying model or database order rather than the proxy or view order. A header click then changes what the user sees but not what ends up in the file. I still need to check how the window builds that list and whether a sort proxy sits between the model and the view.

The fix I prefer is for the window to build the export list by walking the view's visible rows in display order, mapping each back to its source item. Re-applying the header's sort key inside the exporter is the other option, but it would duplicate the comparison logic and drift whenever the view's sorting rules change. Asking the view directly also carries along any filtering the user applied. Having the window own an accessor that yields the equipment in display order gives the test, and possibly the existing export action, one path to call. The export menu or button handler probably needs to switch to it as well.

The test should drive a real header click through QTest on the header viewport at the Sysname section, twice, so both sort directions are covered. After each click it confirms that the sort indicator is on Sysname. It also confirms the visible column really is sorted, with first and last differing and one of them empty. Then it exports to a temp file, reads the workbook back, and compares the third column under the header row with the shown texts. That pins the order itself, not just the set of rows.